When the text editor cannot read a file, whether it is opening a document or inserting a file, the error box is always in English ("Error reading file", captioned "Error"), even when the windows are in Chinese. The reason also reads awkwardly, set in parentheses after the path. The box should follow the windows' language and give the path and reason the same way the rest of the program does.

Right now the editor form builds the message in a local helper, reading_error. It puts a fixed English "Error reading file" line first. If the reason already starts with the path, it adds the reason alone. Otherwise it adds the path and then, if there is a reason, the reason in parentheses. The caption is a literal "Error". Both call sites use it: edit_document when the load fails, and btn_openClick when the insert fails. So the box ignores the windows' language and names the file differently from the log. I'll declare message_text entries for the heading and the caption, with English and Chinese, and look them up through language_text_or. For the path-plus-reason part I'll use plat::named_failure from the file-failure header. It should keep the rule of naming the file only once, so the FIFO refusal, which already starts with the path, still comes out unchanged. A hand-rolled "path: reason" join would risk drifting from that rule.

The editor test needs updating. The expected heading becomes "读取文件出错" followed by a newline. The too-much-text cases become "path: limit" instead of "path (limit)", for both text and RTF. The FIFO case stays plat::regular_file_refusal(fifo). The test should also check there is exactly one error per attempt, and that the saved document still rereads as 中文.